The write screen's controller has grown too big. It holds the screen's pure rules (titles, word limits, send refusals, the count label, pre-string edits, picture size units, the recent-@ list, the input layout), and it also runs the whole picture flow: the image picker, the photo filter screen and the picked files. That makes the header hard to read and forces the rules to be tested through the view controller. The rules should be testable on their own, and the picture handling should stand by itself as the voice clip and draft handling already do. The screen should behave exactly as it does now.

Right now JVWriteViewController declares a set of static rule functions in its own header. These are titleForType, wordsLimitForType, sendRefusal, remainingShown, editAllowed, insertionAllowed, pictureUnits, recordRecentName and layoutFor with its Layout struct. It also forwards draftTypeForControllerType and controllerTypeForDraftType to JVWriteDraftKeeper. The rules are already defined in their own source file, but as members of the controller, so that file has to include the controller header. On top of that the controller is an ImagePickerControllerDelegate and a PhotoFilterDelegate. It keeps imagePickController_ and aImageModel_, and it implements the picker callbacks, originPhotoChanged, handleFilterImage and previewImagePressed itself. Two helpers for other parts of the screen already exist, JVWriteVoiceClip and JVWriteDraftKeeper. The picture is the last big piece still built into the controller.

I split the work in two. The rules move to their own JVWriteRules holder, and the rules source file includes that header in place of the controller's. The bodies stay as they are; only the qualifier changes. The layout constants kToolbarHeight, kOptionRowHeight, kCountRowHeight and kAttachmentRowHeight now come from JVWriteRules, and the controller's constants alias them. That way layoutFor and the controller cannot drift apart, and callers of JVWriteViewController::kToolbarHeight still compile. kBoardHeight stays a literal 216 on the controller. I could instead keep thin static forwarders on the controller so old call sites keep working. That would keep the same crowded header I am trying to clear out, so I move the calls instead. The tests switch to a `Rules` alias. The controller's source calls JVWriteRules::titleForType and wordsLimitForType directly. I still need to look for any other callers of the removed statics, including the draft-type pair, which the tests now reach through Rules. So JVWriteRules probably needs to forward those to the keeper as well.

For the picture I add JVWritePicture, a ref-counted helper made in the constructor next to clip_ and drafts_. It takes over the picker, the filter screen, the image model and the files. kMaxPictureUnits becomes an alias of JVWritePicture::kMaxPictureUnits, so it keeps the value 51 in one place. The controller drops both delegate bases and the includes for ImagePickerController and PhotoFilterHandOver. In the controller's source, the includes for ZVPortraitNavigationController, JVPhotoFilterController, JVImageProcess and ClassRegistry go away, because the presenting code goes with the helper. imageModel() now returns picture_->model(), and previewImagePressed forwards to picture_->preview(). A new picture() accessor lets tests and owners reach the helper.

The helper needs the presenting screen and a way to tell it to re-lay out. In viewDidLoad I call picture_->attach(me, callback), and the callback captures only a weak reference to the controller. The controller owns the helper, so a strong capture would make a cycle. The callback runs adjustResourceViewFrame and then adjustPostViewLocation. That should be the same pair the old handleFilterImage path triggered, and I should check this while moving the code. adjustResourceViewFrame reads the model through picture_->model() and keeps the null check. A missing model or an empty editeFilterImage still hides the picture thumbnail.

The edge cases carry over from the old code. A cancelled pick must leave the model unchanged, and an oversized picture must still be refused against the 51-unit limit. deleteImage and the action sheet tagged kPictureSheetTag stay on the controller, so they now have to clear or start things through the helper. The sheet and alert delegate methods remain on the controller.

For tests, the existing rule tests should pass unchanged apart from the alias, and that is the main check that the rule bodies did not change. For the picture, I would like a test that attaches a fake screen and feeds a picked image through the helper. It should check that the model's editeFilterImage is set, that the callback fires once, and that a cancel leaves imageModel() null. It should also check that the helper does nothing once the screen is gone.